When an open port refuses a new setting, such as a baud rate it cannot do, the link still reports the refused settings as its own. Its timing also follows the new values. The next setup dialog then shows values the port is not using. After a refusal, the link should keep reporting and using the settings that were actually in effect.

Today SerialLink::setSettings stores the new settings first and then pushes them to the open port. Its comment says a refused setting leaves the port on its earlier value until the next open, yet m_settings already holds the new one. settings() therefore lies, and timing derived from the stored settings has moved on too. The test LoopbackLink simply stores whatever it is given and always returns true, so nothing exercises this case.

I don't want each link to repeat its own rollback. My plan is to make setSettings a single method on PortLink that keeps the previous settings, calls a protected virtual applySettings, and reapplies the previous settings if that call fails. SerialLink renames its override to applySettings. LoopbackLink gets the same hook, plus refuseBaudRate so a test can make the line reject one rate. The rollback needs care. Reapplying the old settings must not overwrite the caller's error text. A failed reopen after a port-name change leaves the link closed, which still needs a look. The test opens at 9600 with a 150 ms scan wait, then tries 115200 with 300 ms. It expects false, a non-empty error, settings() equal to the first settings, and bus timing back at 9600 baud with a 150 ms scan timeout.